Every call of the blob library opens a fresh database connection and drops it at the end. On PostgreSQL, making that connection costs more than moving a small document. Calls should reuse a sound idle connection left by the previous call on the same database and login, without changing results.

Today runCall reads the settings, opens a session through openSession and lets the unique_ptr destroy it when the transfer returns. That disconnects every time, so each call pays for a full PostgreSQL connect. I want the session handed back instead, so I keep the settings in a local, run the transfer, and pass the session to a new closeSession(settings, session). That function keeps the session only when it is reusable and closes it otherwise. A session should be reusable only when its connection is sound and no transaction is open. That is why fetch now has to commit on its no-data and empty paths. It is also why SQLite's releaseSpace puts its busy timeout back after the checkpoint.

If the transfer throws, the session is simply destroyed by the catch path, which is fine. The harder case is a kept connection that the server closes while it sits idle. PostgreSQL's begin should probably reset the connection once and retry. A test should terminate the idle backend between two calls and check that the second call still goes through.